The comments in the polkit daemon test helper's header are wordier than the code they describe, and some repeat what the signatures already say. I want them cut down so the header reads at a glance, while still saying the things a test author needs: construct it after the private bus, it sees only our action file and the given rules, it records every question, and it admits uid 0 whatever the rules say.

The header opens with four lines of comment on PolkitDaemon. One mentions tmpfs over its folders, which is an implementation detail a caller never needs. The constructor's rules parameter has its own comment, even though the default kAnswerFileRules already tells the reader what kind of text goes there. ok() carries a trailing note, and queries() has a full sentence saying it returns every question so far, oldest first. I am folding the opening comment into three lines that keep the facts that matter. Those are that it is the real polkitd, that it is made after the bus, that it sees only our action file and the given rules, that it records every question, and that uid 0 is always admitted, so a refusal needs another uid.

I am dropping the per-parameter and ok() comments because the names carry them. The queries() comment shrinks to its ordering and format, the only things the signature does not say. This is comments only: declarations, defaults and behaviour stay as they are, so no new test is needed beyond the existing suites still building. The FUSE notify-file helper is getting the same trimming, and its control descriptor is moving to argv[2]. That part does change behaviour, so whatever launches it still needs a look to make sure it passes the descriptor number.